Opening a .gpx or a .txt coordinate file does nothing useful today. The user only gets "The <GPX> format is not supported by this version yet." Opening a .geb survey also ignores the .cor coordinate file that sits beside it.

GPX files should list their waypoints and track points for the synchronisation commands, and the file should stay open while the coordinates panel uses it. A GPX file with no point should be refused with E022 ("incompatible format <GPX>") and leave the survey untouched. Text coordinate tables should be read into the survey on screen, and Ctrl at the open should send the lines of a rectangular table to every fifth frame. After a plain .geb open, the companion .cor file should be offered, imported, and the positions recalculated.

In the table of file kinds, the .gpx and .txt entries have no open handler, so opening them ends in the "not supported by this version yet" message. The .txt entry can already be saved through saveTextTable but cannot be read back. The .geb entry goes through openDeviceFamilyFile<kind::MirnGeb, readGebFile>, which returns whatever frameLoad gives. That template has no place for a step after the frames are read, so the .cor companion can never be picked up.

For .geb I write a dedicated openGebFile. It calls frameLoad with readGebFile exactly as the template does, and after a non-append open it runs coords::OPN_COR on the path. I do not add this step to the template, because the .gpr family and the other device readers have no .cor companion. An appended survey returns straight after the frames, since only a plain open should offer the companion. Before importing, the recalculation settings have to come from the survey just read, not from the panel's stale values. So I copy q.settings.coordinates, let coords::takeHeaderItems fill the step, profile distance and layout from q.store.header, and reset cursorFrame to 0 because the view starts at the first frame.

GPX and text imports share one question: which coordinate file do they use? The window may hold one open between synchronisations, and OpenSettings gains a coordinateFile pointer for it. If the pointer is null, the open needs a file of its own that is closed when it finishes. A small RAII holder, ImportFile, picks one or the other and closes only its own file in the destructor. Neither caller then has to remember that case. For GPX, a refused read (no listable point) closes even the window's file, and the frames stay untouched. Otherwise the outcome is CoordinatesImported, added is set, and the window's file stays open. For text, st.everyFifthFrame takes q.append, because Ctrl at the open arrives as append. The file is always closed after reading. The comment says opening a coordinate file closes a GPX file left open. I need to check that CoordinateFile::open really does that when it reuses the window's file.

The rest has to follow. OpenOutcome needs CoordinatesImported. OpenResult has to carry which import ran and its whole CoordImportResult. OpenSettings needs the panel's CoordImportSettings. The host interface gets three calls: one fills those settings before the open, one hands the result to the coordinates panel, and one closes the held file when the window goes. FileCommands calls the result hook whenever coordinateImport is not None. That includes a GPX refusal or a failed open, so the panel probably has to cope with a result that holds nothing. The recipe runner must count CoordinatesImported as a successful open.

There are edge cases. If f.file->open fails, the function returns early, having set only coordinateImport, and the outcome stays at OpenResult's default. I should confirm that this default does not mark the survey modified in FileCommands. The refusal text itself comes from readGpxFile through q.ui, and it replaces the old "not supported" wording both in the prompter and on the command line.

Tests should pin down the following. Clicking open on "<gpx></gpx>" shows "ERROR(E022). File = …\rincompatible format <GPX>", and the current file name, frame count and title stay unchanged. The CLI convert of the same file exits with 1, prints the E022 line with "\n", and writes no output file. Later tests should cover the .cor companion after a .geb open, no companion on append, and the every-fifth-frame mapping of a rectangular text table.